Only the program's own list files can be opened as a data source today. Choosing any other type gets a "no installable format" error. Users want to bind labels to lists kept elsewhere: Avery data files, Access, Excel workbooks, dBASE, Paradox/FoxPro, HTML and text/CSV. Text should use the separator chosen in its format dialog, and Excel should let the user pick a sheet. Avery files should still open without their field-name file, with a warning.

Right now `ListBinding::Connect(path, type)` gets a connect string from a local `connectStringFor`. That helper returns ";" only for type 0 and null for every other type, so those fail with `kNoInstallableFormat`. The table is always `ListFile::kTable`, and `DataDBPath` is the path itself, made absolute when it names a file. `ReadAveryFieldNames` is only a hook that does nothing. I'll widen `Connect` with an optional connect string and chosen table, both defaulted so existing callers are unaffected. The caller has what these need: the text separator for text sources and the chosen sheet for workbooks. Keeping dialogs out of the binding is better than having `Connect` ask the user itself.

For single-file types, the folder becomes `DataDBPath` and the file name becomes `DataTblName`. Workbooks keep their path and use the chosen sheet. Reading Avery names changes `AveryFieldNames` before the open is known to succeed. If the open then fails, I must put the previous names back so the list that is still bound keeps them. A missing name file shouldn't block the open, so I'll keep the names error in a member and expose it through `AveryNamesError()` for the command layer to warn about. Tests should pin the split path/table, the restored names after a failed open, and the error for unsupported types.